When the device table gives an odd report length that doesn't divide the command block evenly, the final output report is padded with leftover bytes from the previous report. That tail should go out as zeros so the device never receives stale payload bytes.

In sendCommand, the buffer of reportLength + 1 bytes is allocated once and reused for every chunk. Each pass resets the report ID byte and copies min(chunk, sizeof payload - offset) bytes from the block. That bound keeps the read inside payload. But when the last chunk is short, the bytes after the copied part still hold whatever the previous chunk left there. Those leftovers are then written out with the rest of the report. With a 100-byte report over a 512-byte block, five full chunks leave 12 bytes. The sixth report would carry those 12 plus 88 stale payload bytes.

Allocating a fresh buffer per chunk or clearing all of it each pass would also work. I would rather keep the single allocation, remember the copied count, and zero only from the end of the copy up to 1 + chunk. This is probably the whole report, assuming chunk equals reportLength, which is worth confirming. Full chunks are unaffected because the range is empty. A test should fill the block with a marker byte, send 512 bytes at report length 100, and check the sixth report: report ID zero, 12 marker bytes, then 88 zeros.